The diagnostics report and the onboarding text call tilvar's window permission "Accessibility", which is a macOS term. On Linux this confuses users. The report line and the granted message should say "Window access" so the wording fits the platform and matches what users see elsewhere.

Today `diagnostics()` builds its third line as "Accessibility: " followed by "allowed" or "not allowed", depending on `f.windowAccess`. The onboarding `granted` string also reads "Accessibility access granted". The underlying fact is already named `windowAccess` in `DiagnosticsFacts`, so only the label is wrong, not the logic. I'm renaming the user-facing text to "Window access" in both places. I'm leaving the field and the allowed/not allowed values as they are, because only the wording confuses people. The simpler option is to relabel the strings, not to pick a label per platform. That's fine because the system line shows this report describes a Linux/Openbox setup.

The tests pin the exact line text, so they need updating too. In the eight-line test the third line becomes "Window access: allowed". In the state-dependent table, the "no access" case (line index 2) expects "Window access: not allowed". The other lines and their positions stay untouched. Any other places that still say "Accessibility" in user-facing copy probably need a look.